When a scanned page cannot be saved, for example because the save folder has turned into a file, the scan worker is never told why. It only sees that the saver answered. The scan should stop before the next sheet is fed, and the worker needs the system's reason to report it.

This test drives the save worker directly. It hands over a page while a file stands where the save folder should be. Today it checks that nothing is written, that the blocking file keeps its content, and that firstImage stays set. The page fails and the saver still posts mutex_scan, so the scan worker cannot tell a failed page from a saved one. The save worker is going to leave its reason in page_save_error before it posts. The scan worker clears that value before each hand-over and reads it afterwards. A shared string that sits next to the other hand-over globals fits the existing semaphore protocol. A separate signal would arrive on the event loop, after the next sheet had already been fed.

So the test should pin down two things. First, the first argument of the failure signal starts with page_save_error. Second, that error contains the local text of strerror(ENOTDIR), so the system's reason comes through and a generic message would not pass. After the folder is restored, the next hand-over should leave page_save_error empty, because a saved page must clear it. For this I need cerrno and cstring.